When tests read input in blocks of only a few bytes, each window still gets cut into pieces of roughly the fixed piece size. So there is usually just one piece per window, and the threads never compete for pieces within a window. Piece size should follow the reader's block size when that is smaller, so that small-read tests exercise concurrent piece claiming and catch races.

CutPiece currently caps each piece at about kPieceBytes of rows. It stops once feed.scanned reaches cut.begin + kPieceBytes with at least one row, and it bounds the scan region the same way. Tests that set reader.blockSize to a handful of bytes fill windows slowly, but the constant is large, so a window is typically handed out as one piece. The multi-piece path and the races between threads taking pieces of the same window then go untested.

I will compute a local pieceBytes once per call, as the minimum of kPieceBytes and blockSize. I clamp blockSize up to at least 1 so a zero block size cannot produce a zero-byte target. I use it in both the regionEnd bound and the break check. Changing kPieceBytes globally would hurt production throughput, and a separate test-only knob would add surface area. Tying the size to blockSize means production, with large blocks, keeps its behaviour. The existing fallbacks still hold: if regionEnd is at or below scanned with no rows yet, the region extends to filled, so one row longer than pieceBytes still forms a piece. A test should read with a tiny blockSize across several threads. It should check that output matches a single-threaded run, and ideally that windows split into many pieces.